In the Find Players dialog, choosing "Any Player" as the position blanks the five rating labels, but their minimum-rating edit boxes and the lead-in text stay visible. The search ignores those minimums for "Any Player", so the boxes look usable but do nothing. They should disappear whenever "Any Player" is chosen and come back for a real position.

Label_Find_Ratings reads the chosen position through Get_Chosen_Position, which returns POSITION_COUNT when no list item is chosen. For a real position it fills each of the FIND_PLAYERS_RATINGS labels with the matching rating name. Otherwise it writes empty text to every label. The edits in kRatingEdits and the IDC_FIND_RATINGS_LEAD control stay visible either way, so "Any Player" shows boxes with no names whose values the search ignores. Since this function already runs whenever the position is relabelled, I work out one SW_SHOW/SW_HIDE value from nPosition < POSITION_COUNT. I apply it to the lead control before the loop and to each edit inside the loop. I hide the boxes rather than disable them because without labels a greyed-out box would still mean nothing to the user.

I leave the labels as empty text and do not hide them. I also keep whatever the user typed in the edits, so switching back to a real position brings the old values back. I still need to check that this function runs when the dialog opens and on every position change, so the first display is right too. A test should cover moving from a position to "Any Player" and back, checking both visibility and that the edit contents survive.